When output is written as CSV or TSV, every field the user defines must appear as a column in every line, and the header must name each one. Today a field that is always empty, such as one with zero width, produces no column at all, and short records leave trailing columns missing. Rows then fall out of step with the header and with each other.

Right now the layout constructor skips any item with `Width < 1`, so such a field never gets a span. `ForEachRepetition` also stops a span's repetitions once `column` reaches the record length. That is right for fixed-width cut output, which only copies bytes that exist. A delimited writer needs something different: one slot for every repetition of every item, with an empty value where the record has nothing. So I keep a span even for zero width and record its width as 0, which also changes the comment on `width`. I keep zero-width spans out of `reach_` and `lineLength_`, because they read no bytes. I also add a `span.width > 0` guard in `ForEachRepetition` so cut output behaves as it does now.

I add a separate `ForEachColumn` rather than bending `ForEachRepetition`, because the cut path depends on the current clipping. It visits all `count` repetitions and passes 0 bytes for a column past the record's end. The repetition count has to match what the header names list, so I expose `Repetitions(item)` and use it both in the layout and in name generation. Tests should cover:
- a zero-width field giving an empty CSV column;
- a short record giving trailing empty columns;
- header and row column counts matching;
- fixed output unchanged.